Playback problems are invisible to the user today. If the audio engine cannot start, the failure is only logged and playback goes on in silence. If the output device stops in the middle of a play, nothing happens in the window. If a clip's file cannot be opened or read, nothing says so.

The status overlay should show the reason, and a failed device should end the play where the sound stopped. A missing file should be reported once per play, not once per clip.

Starting on a running engine should also feel more immediate. A stop should resume from the first frame that was not heard. Clips at the playhead should come in on their frame even when the disk is slow.

Right now `startEngine` catches the `NSErrorException` from `engine_->start()`, logs it, and lets the play continue, counting on the players to refuse to play. The user sees a running playhead and hears nothing. Device failures after start have no path to the player at all. The engine side now gives the output stream a failure handler that reaches the main queue. So the player needs a hook on every engine it creates: once in the constructor, and again in `rebuildPlayers` after the new `sonora::AudioEngine` replaces the old one. A start failure goes to the same device-failure handling, with the flag saying it happened while opening. That way the log and the overlay tell one story.

Clip failures come from the `AudioPlayer`s. I am setting a failure handler on each player in `rebuildPlayers`. It always logs the path and the system's description. It shows the overlay only the first time in a play, and the flag that tracks this is reset in `play()`. A project with many clips on one unplugged disk would otherwise flood the overlay. The message is a localized string with the file's last path component substituted for `%1`, followed by a localized colon and the error description. If a translation drops the placeholder, the `find` check keeps it from breaking.

The stop position currently comes from `heardPosition()`, read before `engine_->stop()`. That is an extrapolation from the output clock and the time since it was read, and it can land on the wrong side of what was really heard. This logic is duplicated three times: in `setTracks`, in `rebuildPlayers` and in `stop`. I am folding it into one helper. The helper notes whether the engine ran, stops it, and then asks the engine for its recorded `heardAtStop` time. If the engine did not run, or the run belongs to another engine, it returns nothing. If the time is missing or invalid, it returns `run_.from`. Otherwise it converts through `run_.offset` and `run_.rate`, clamped to at least `run_.from`. `stop()` then falls back to `stoppedAt_` and then to `reported_`, as before.

On the start lead, `earliestFrame` adds a whole cycle on top of the render horizon and then 50 ms more. The horizon is already what the render has taken, and a schedule made after reading it is taken by that cycle or the next. So the extra cycle over the horizon can go. The lead only has to cover the main thread being interrupted between the read and the schedule, so 10 ms is enough. The heard-frame-plus-cycle bound stays.

For a cold start, the engine reads ahead for a bounded time, and a slow disk then means a late clip. I would rather move the run's start than let one clip enter off its frame. Before `startEngine` I wait up to 40 ms for every playing slot with one shared deadline, so the total wait stays bounded no matter how many slots there are. If that is not enough, I re-align `run_.offset` to about 200 ms later through `alignedFrame`, so the export's resampling phase still holds, and reschedule everything. This only happens when the engine is not already running.

Tests should cover these cases:
- A stop resumes at the frame reported at stop, not at an extrapolated one.
- A start failure stops the play and posts the message.
- Two failing clips produce one overlay per play, and a new play shows it again.
- A start on a running engine lands at the horizon plus the lead.
- With a reader held back, the run starts later but every clip is still on its timeline frame.